Scanning a large text file line by line, as the block index does when it is built, copies every line into a caller's string, even when the caller only inspects the line and moves on. For big files that copying is wasted work. The reader should also offer a way to hand back a line that refers to its own storage when it can, valid until the next read. It must give exactly the same lines, line numbers, offsets and end-of-file answers as the copying path, for files and in-memory text alike, and it must be safe to mix with the copying path.

Today LineReader::getLine fills a std::string for every line, and BlockIndex's constructor calls it in a loop only to test mayOpenBlock and kindsOf on each line and record offsets. I want a viewLine that returns a string_view straight into the buffer when the whole line and its terminator sit inside it, and otherwise falls back to getLine into a member string and views that. I am not reworking getLine itself: the fallback keeps the awkward cases correct by construction. Those cases are a line that crosses a buffer refill, a line left partly consumed by free-format input (have_), and end of file without a trailing newline. So the fast path only has to handle a terminator found before len, the pendingCR_ swallow of a following LF, and the line count.

The risk is drift between the two paths, so this test file has to read every line through both. I will give readAll a mode, copying, viewing, or alternating line by line, and run all three for both the file reader and fromText over the random texts, and again for the file reader over the texts whose line end falls on the buffer boundary. The alternating mode matters most. It makes a view follow a copy and a copy follow a view, and that is where a stale pendingCR_ or a bufPos_ left in the wrong place would show up. The boundary texts are what push viewLine into its fallback, including a CR at the end of one buffer with its LF at the start of the next.

seeksBack should collect its start offsets through viewLine, the way BlockIndex now does, so that offset() taken before each viewed line is checked against the seeks that follow. readAll still asks eof() before each line in every mode, and end of file must give false only when eof() was already true.